A firmware file gets different names for the same processor depending on where you look. If the loader refuses an ELF file, the message names the machine one way, for example "MSP430" or "x86". The ELF details view names it another way, for example "TI MSP430" or "Intel 80386". Each place keeps its own list of machines, and the lists cover different machines. Both places should use the same name for the same machine number, so a user can match what the refusal says with what the details show. The set of machines accepted as microcontroller firmware must stay the same.

The image loader in this file has its own `Machines` table. Each entry holds a number, a short name and an `embedded` flag, and `machineOf` searches it. `kindOf` uses the table to build text such as "32-bit little-endian ARM", falling back to "machine N" for a number it does not know. `checkIsFirmware` uses the same table to accept only 32-bit files for ARM, RISC-V, AVR, MSP430 and Xtensa. The details reader has a separate `machineName` switch with readelf-style names and a different set of machines: it has the 68000 and SuperH, but not PowerPC 64, S/390, SPARC or LoongArch. That second list is why the two views disagree. Both files also declare the same `ElfEnd` deleter and `ElfHandle` alias.

I will move the machine knowledge into one shared place that both files include. It offers a name lookup and a predicate that says whether a machine is a microcontroller target. `kindOf` and the details reader then call the same name function. `checkIsFirmware` asks the predicate instead of reading a flag from a local table. I prefer two small functions to exposing the table itself: neither caller needs more than a name and a yes/no. The handle alias and deleter are duplicated too, so they probably belong in the same shared header, and the `<memory>` includes can go from both files. I still need to confirm that the rest of this file compiles against the shared `ElfHandle`.

The shared name list has to be chosen deliberately. Whichever spelling wins ("MSP430" or "TI MSP430", "x86" or "Intel 80386"), one of the two views changes its wording. It should cover the union of the machines both old lists knew, and unknown numbers should still read "machine N". The refusal text hard-codes "ARM, RISC-V, AVR, MSP430 or Xtensa". It must keep agreeing with what the predicate accepts, and ideally with the names the lookup returns. The old code passed `e_machine` as `quint16` in one file and as `int` in the other, so the shared signature should take the header value without a narrowing surprise.

Tests should check the following:
- Each of the five microcontroller machines is accepted as a 32-bit file.
- A 64-bit ARM file and 32-bit x86 or AArch64 files are still refused.
- The refusal wording includes the shared machine name.
- An unknown machine number yields "machine N" in both the refusal and the details.
- For a given file, the machine name in the refusal matches the name in the details.